Remote listings store a book's size inconsistently. The companion media server's listing gives it as a decimal string, while cloud listings give a number and fall back to 0 when the size is missing. Every listing should hold the size as a number of bytes, and leave it out when it is unknown or can't be read. That way rows show the right size and never show a made-up "0 bytes".

Right now this media-server test expects the listing's kBookSize to be the string form of the book's byte count, compared with std::to_string. The companion HTML parsing keeps "booksize" as text. The Google Drive and cloud-item listings write 0 when no size is given, so a folder or a sizeless document looks like an empty file. The row code then reads the size with getInteger, which probably can't read the string form at all. I want one representation, an int64 byte count, and no key at all when the size is absent, negative, or not a plain whole number.

Parsing in the companion listing should reject "12 KB", "-3", "1e6", an empty value, and values that overflow. The row code still has to accept the older string form from saved lists. For this test, I'll assert getInteger(kBookSize, -1) equals int64_t(book_.size()). The -1 default means a missing key fails the test instead of passing as 0.